When the work finishes while the "stop?" question is on screen, the progress window's button handling closes the dialog in two separate places, one per answer. I want one clear path where both answers close the window, with no change in behaviour.

Once the question is answered, HandleButton clears m_questionShown and restores the paused state. For any answer other than IDYES, it then ends the dialog if m_finishedDuringQuestion is set and returns. For IDYES, it first forwards to CDialogWindow::HandleButton, which probably issues the stop request, and then makes the same m_finishedDuringQuestion check and EndDialog call. The two close paths repeat each other, and the only comment covers the yes branch. That makes it look as if closing depends on the answer, and the two paths could drift apart later.

I'll make the forward to the base handler the only thing that depends on IDYES, and keep one shared check that ends the dialog. The order stays as it is: the stop request first, then EndDialog. Whether the base handler can close the window on its own still needs a look, but nothing changes there. I'll reword the comment so it says both answers close the window and a late stop request no longer affects the result.

Tests should cover all four cases:
- Finished during the question and answered No: the window closes and no stop request is made.
- Finished and answered Yes: the stop request goes through and the window closes.
- Not finished and answered No: the window stays open.
- Not finished and answered Yes: only the stop request happens.